Two test/benchmark files each build their own copy of the same fully populated recording. Every channel is used and named "CH1" onward, the last index is at the end of the buffer, and the times and readings follow a fixed pattern. Separately, the same %s-filling helper is written out in two source files under different names. These copies can drift apart, so a benchmark and a test could end up measuring different data, or two screens could fill in texts differently. The fixture should be defined once and shared, and the %s filling should have a single definition that callers use.

In this benchmark file, a local FullRecording() lazily builds a CRecordingStore held in a function-local static unique_ptr. It marks every channel up to kMaxChannels as used, names each one "CH" plus its number, sets m_lastIndex to kMaxSamples - 1, gives sample k the time 10 * k, and sets each reading to 20 plus ((k * 7 + c) % 3000) / 10. The other test file has a FullStore() with the same body. The benchmarks use the recording in several places: AddRecording calls, building the per-sample blobs, binding sample times in the bulk insert, and the one-row-per-reading case. Nothing is wrong with the data. The problem is that it is written twice.

I'll move the builder into a shared full_store.h under the name FullStore(), which one of the copies already uses, and include that header from both files. In this file every FullRecording() call becomes FullStore(). The function keeps returning a const CRecordingStore&, so the binding in BM_TestStoreOneRowPerReading and the Reading(c, k) and m_sampleTime[k] accesses stay the same. I'd rather share a header than have one test file depend on the other, because a small fixture header keeps the targets independent. The build may need its include path or target sources adjusted so both binaries can find it. I still need to check that.

Where the shared function is defined matters. If it becomes an inline function in the header, C++ guarantees that all translation units of a program share one static local, so the store is still built once per binary. It is large, with kMaxChannels times kMaxSamples floats, and it stays on the heap behind the unique_ptr. It must not become a non-inline static in the header, or it would be built separately in each translation unit. It also needs a single definition to avoid ODR trouble.

The %s filler follows the same idea. One copy is named Fill and sits in the summary-text code. The other is FillIn in an anonymous namespace in the recording-path code. The function moves next to LoadResString, with its declaration in the resource header, which now includes <initializer_list>. The summary-text code switches its calls from Fill to FillIn. Its behaviour stays as it is: placeholders are replaced left to right, searching continues after each inserted value so an inserted "%s" is never replaced, and any %s beyond the given values is left as it stands.

There is little new to test. The benchmarks and the existing file tests should build and run as before against the shared fixture. A small unit test for FillIn would be worth having. It should cover in-order replacement, a value that itself contains "%s", fewer values than placeholders, and more values than placeholders.